The command queue takes any radio answer as the answer to the position's outstanding command. Meanwhile the operator, and the outbox's retries, write their own commands to the radio. An answer to one of those can be reported to the position as its reply. Answers should be matched to the command they actually answer, so a position only ever gets its own reply.

Today TrafficEvent finishes the outstanding entry as Answered on the first event for which IsRadioAnswer holds, as long as something is outstanding. It has no idea who wrote the command that answer belongs to. The radio answers in the order commands are written. So I plan to record every outgoing event as a written command, in order, tagged with the queue's own send number, or 0 when it comes from another sender. I set the number just around the send_ call in Next, through sending_, taken from an incrementing sends_. Each answer pops the front record, and it finishes the entry only when that record carries the current sends_.

Sniffing the outgoing traffic avoids touching every other sender, which a tagging scheme would require. Edge case: a command that never got an answer would shift every later match by one. To handle this, records older than AnswerTimeout, measured on a QElapsedTimer, are dropped before matching. An answer with no record left is ignored.

Tests should cover these cases:
- an operator command written before the position's command, whose answer must not finish the position's entry
- a stale unanswered write
- an answer with no command written